The sources sit in one flat folder and are included by bare names like "EditorWindows.h" and "Tessel_Main.h". That makes it hard to see what belongs to the UI, the document or the edit layer. We want the files grouped into topic folders, and every include written as a path from the source root, so the structure is plain to see and the build still works.

This test harness drives the editor's windows with scripted dialogs. Today it includes EditorWindows.h, PropertySheet.h, StatusPanel.h, Tessel_Main.h and, further down, MapContents.h, all by bare name. Those names only resolve because every header shares one folder or one flat include path. Once the headers move into topic folders (ui/mainwindow, ui/sheet, document), the bare names break. The main window's header is also being renamed from Tessel_Main.h to MainWindow.h, so that one changes in name and not only in path. ScriptedDialogs.h seems to stay next to this file, so its include stays as it is.

I will write each moved header as a root-relative path and keep the include block sorted. The late MapContents include, which sits mid-file next to QUndoStack, gets the same treatment rather than being moved to the top. The other harnesses and the entry point need the same edits. The build's include directories probably need a look so that the source root is on the path. The test for this is simply that every target compiles and the existing window tests still pass.